The virtual card adapter ignores failed page saves. If a page file cannot be written, for example because the disk is full, the adapter still completes the transaction as if the card had taken the data, and the user believes it is stored.

A failed save should make the transaction's end fail visibly, with the page going back to what its file holds. The link should recover after a reset.

Folder problems come back as ready-made English sentences, which the application cannot word its own way. Tests also need a way to simulate data that is acknowledged but stored wrongly.

Today `PageStore::save` returns nothing. The folder-backed store calls the atomic writer and drops its result, so the adapter cannot tell whether a page reached disk. Writing through a new file and renaming it does keep a failed save from truncating the page. It does not stop the adapter from reporting success for data that was never kept. I will make `save` return `formats::WriteStatus`. The folder store then hands back whatever `writeFileAtomically` reports, including the system error. The doc comment on `openDirectory` will state that a page written in a transaction is saved when the transaction ends, because that is where a failure now has consequences.

When a save fails, the adapter does not answer the end-of-transaction command properly. The PC side sees the link lost and the page is reloaded from what its file holds. After a link reset the adapter answers again. The other choice would be a new error reply code. But the PC's link handling already treats a lost link as "nothing confirmed", and the card protocol probably has no reply meaning "stored but not saved".

The test will use a switchable store that reports `ENOSPC` on demand. It pins down that the end of the transaction returns 1 and the link is marked lost. It checks that page 0 is back to zeros, that a reset brings the link back, and that a later write is saved. A second end with nothing written must not call `save` again, so the test counts saves.

`openDirectory` currently fills a `std::string` with English sentences. The application is moving its user-facing text into one place, so the adapter should report what went wrong, not how to say it. That means a problem kind, the folder or page file concerned, and the errno where a system call failed. `seedFolder` and `loadPage` change to fill that structure: `CannotCreate` takes the `create_directories` code, and `CannotWriteSample` takes the writer's system error. A short or unsized page file gives `NotAPageImage`, and a failed stream read gives `CannotRead` with errno. A folder holding only other files gives `NoFirstPage`. The folder tests must check the kind rather than search message text. To name the page file in a message, the caller needs `pageFileName` in the header rather than in the anonymous namespace.

For read-back verification I also need a fault that acknowledges a quarter correctly but stores it with its first byte inverted, a given number of times. The existing wrong-ack fault cannot produce that case, where only reading the data back shows the damage. `MIN_PAGES` seems unused now; I will check for users before dropping it. I will also note on `VIRTUAL_ADAPTER_BASE` that the adapter answers only at 0x378.